When the app opens a link in the user's default application, that application probably inherits language settings the app adjusted for its own web content, not the user's own. Outside applications opened from the app should start with the user's normal language environment.

Right now open_url calls g_app_info_launch_default_for_uri with a null launch context. GIO then starts the handler with this process's own environment. The window builder can now apply content languages through use_content_languages before the first document loads. I expect that leaves the process's language state different from the user's, and a browser or mail client started from a link would pick it up. The error handling should stay as it is: copy the GError message, or fall back to "cannot open " plus the URL, free the error, and return the message.

The fix is to pass a GAppLaunchContext built by a helper in the languages module, named user_launch_context. That keeps the knowledge of what was changed and what the user originally had in one place. Restoring the environment around each call would be the other option, but it would touch global state the web context may still depend on. I'll hold the context in g_autoptr so it is released on both return paths. I still need to check whether other places that spawn processes should use the same context. A test should pin down that, once content languages are set, a launched handler sees the user's original language variables and not the app's.